The generator dialog accepts module names that cannot be file names in the module directory: empty names, names with `\ / : * ? " < > |`, names ending in a dot or space, and device names such as NUL. Because the module's path is built from the name, a name like `..\Evil` can put the file somewhere other than the module directory. Such names should be refused with a clear message. The dialog should stay open with the name selected, and nothing should be written.

Today `CheckModuleName` reads the edit text into a buffer sized `kCheckedNameCount`. It asks only two things. Is a module of that name loaded in this process (message 1032)? Does a file of that name with `kModuleExtension` exist in the module directory (1033)? Neither check looks at whether the name is a file name at all. The second check also builds a path from the raw name with `ModuleDirectoryPath`. The command-line tool has its own length, character and device checks, but the dialog shares none of them.

I'll use the shared rule in `generator/module_name.h` (`FindModuleNameFault`) rather than copy the tool's device list into the dialog. I'll run it first, since the later checks build a path from the name. I'll apply it to the name as OK stores it, read into a `kModuleNameCount` buffer, because that is what the writer will use. The name as typed still goes to the existing checks.

The new message 1035 needs a string-table entry. `WriteFilterModule` should hold the stored name to the same rule, because it builds the path from that name itself. The test should cover names both typed and from the record: `..\Evil`, empty, `../Evil`, `C:Evil`, `a|b`, `NUL`, `nul.txt` and `Evil.`. For each it should check that the dialog stays open with focus and selection on the name, and that no file appears in the module directory or its parent.